Folder lookups in the keystore document should behave the same whatever characters a path holds, and should agree with the database on letter case. Today, deleting, renaming, listing and filtering by folder rely on SQL pattern matching, which needs escaping and can stop working for very long paths. Meanwhile the C++ side compares names with full Unicode case folding, but the database only folds A–Z. So "Über" and "über" count as one folder in the code and as two in storage. The code and the database need one case rule.

Today every "this folder and everything below it" query goes through `folderpaths::PrefixPattern`. It escapes backslash, percent and underscore, appends a percent sign, and the SQL matches with `LIKE ?1 ESCAPE '\\'`. `DeleteFolder`, `RenameFolder`, `Folders` and `ListItems` all use it. It works, but it needs escaping, and SQLite puts a length limit on LIKE patterns, so a deeply nested path could make the statement fail. I also suspect the LIKE form does not use an index on `path`, though I'd want to check that rather than assume it.

The second problem is case. The database column uses NOCASE, which folds only A–Z. The C++ side uses `Qt::CaseInsensitive` and `toCaseFolded()`, which fold all of Unicode. `LeadWithChainFolders`, the `seen` set in `Folders`, and the containment check in `AddItemToFolder` can therefore treat "Über" and "über" as the same folder while the database keeps two rows. Two examples: `Folders` would list only one of them, and `AddItemToFolder` could decline to link an item to a folder the database considers different.

For the query I'll replace the pattern with a half-open range. Every normalized path ends in "/", and in ASCII "0" comes right after "/". Every path equal to or below P therefore satisfies P ≤ path < P-without-its-trailing-slash + "0". The comparison runs under the column's collation, so it stays case-insensitive in exactly the way NOCASE is. That gives `RangeBelow` returning a `PrefixRange` with `low` and `high`. The range needs no escaping and has no pattern limit. I considered keeping LIKE and raising the limit, or using `substr(path, 1, n) = ?` instead. The first keeps the escaping. The second moves case handling into an expression whose collation I'd have to reason about again. A range on the bare column is the simplest.

For case I'll add `Folded`, which lowers only A–Z and leaves every other character untouched. On top of it sit `SamePath` and `StartsWith`, and every in-code comparison of folder names goes through them. The header comment will state the rule plainly, so nobody reintroduces Qt's Unicode folding. Edge cases I need to think through: a name containing "%", "_" or "\" must now match literally, with no special handling. A sibling such as "a/b0" or "a/b-x/" must not fall into the range of "a/b/". "a/b-x/" sorts below "a/b/" because "-" is less than "/", and "a/b0" equals the high bound, which the half-open range excludes. `StartsWith` has to check lengths before slicing.

Other places have to follow. In `ListItems`, the folder condition now takes two parameters, so the placeholder counter must advance by two before the remaining clause numbers its own placeholders. The query-building test's expected SQL changes to match: the key_thumbprint placeholder moves from ?2 to ?3. `RenameFolder` computes its range inside the transaction, and it still rebuilds each moved path from `from.size()`, which stays valid because every matched row starts with `from` up to ASCII case.

Tests should pin down several things. The exact SQL text. That deleting, renaming and listing a folder whose name contains "%" or "_" touches only that subtree. That a very long path still works. That "Über" and "über" list as two folders, while "Roots" still leads whatever its ASCII case. That adding an item to a folder whose name differs only in non-ASCII case creates a new link.